`run` can only execute a compiled macro from a .cmp file or from the library. A compiled macro held in memory, for example in a global byte array, cannot be run. Users should be able to `run` such a variable directly. That should work whether or not the bytes still carry the .cmp file's header. It lets macros be passed around and executed without touching disk.

Today `runipc` requires `ipcname` to produce a name, opens the unit through `opnmac` with ".cmp", and reads the header and sections with `rdblk` from a unit offset (base CMPBASE, or shifted by `libspan` for the library). When the argument is a variable rather than a name, it simply returns -1. I plan to put the byte source behind a small reader that reads from either a unit or a memory pointer, with bounds against `limit`, so the rest of the section parsing stays the same. When no name is given, a helper looks up the argument's pointer record. It accepts only in-memory arrays or command lists with one-byte elements, and it refuses file-backed ones with the "Illegal IPC file format" message.

For memory, I check for CMPTYPE at offset CMPBASE+2 and its absence at offset 2, which decides whether to skip the file header. Anything shorter than CMPHDR is rejected. `closef` must only run when there is a real unit. The test should compile a macro, copy its bytes into a global byte array with and without the leading CMPBASE bytes, run it both ways, check the counter, and confirm `maclev` returns to 0.